Today a lookup refuses any number whose segment is not covered by the old built-in prefix list or held by the loaded directory. A real mobile number such as one starting 132 or 185 is reported as invalid, as if it could not exist. With an empty or damaged directory even 186 is refused. Such numbers should count as valid but missing, and the answer should still name their carrier from the national number plan. Only texts outside the plan (1000000, 1220000, 1740600) should stay invalid. Users need to tell "no data" apart from "no such number".

Right now the test file encodes what `IsAcceptedSegmentText` and `QueryNumber` do. A seven-digit segment is accepted if its prefix is in a fixed long-standing set (130 and 139 are in, 132 is not) or if the directory's `HeldPrefixes` include it (186 and 189 in the worked image, 185 not). Anything else comes back as `QueryAnswer::Outcome::kInvalid`. So an empty or damaged directory refuses 1860000, and the worked image refuses 1320123 outright.

The problem is that this rule mixes two questions: whether the directory has data for a prefix, and whether the prefix exists at all. A refusal tells the user the number is malformed, which is wrong for a live 132 number. I want acceptance to follow the number plan instead. Every allocated mobile segment is accepted. A segment the image lacks is a miss (`kNotFound`), and a segment the image holds is found as before. The plan is not purely three-digit: 17400 to 17405 are allocated while 17406 is not. So 1740599 must be a miss and 1740600 a refusal, and the plan needs entries finer than a prefix in that range. The plan also knows the carrier, so even a miss can say that 132 belongs to China Unicom.

One tempting route is to widen the fixed list, or to lean harder on held prefixes. Both keep the answer tied to what a particular image happens to contain, and empty and damaged images would still disagree with full ones about whether a number exists. A plan that does not depend on the image gives the same accept/refuse verdict everywhere. The image then only decides between found and missing. Held prefixes still matter where the held set differs from the plan. I still need to check how the any-prefix path and `HeldPrefixes` combine with the plan, so that nothing held is newly refused.

Some edge cases stay as they were: a whole eleven-digit number still uses only its first seven digits, and six characters, a leading space, non-digit characters, a 2 or 5 lead, and 1220000 are all refused. A found answer should also carry its segment, SIM kind and plan carrier. The worked image's 1390123 gives kind 1, segment 1390123 and China Mobile.

The CLI has to follow. In text format, the blank line between answers was keyed on an ok outcome; now a miss can print a form too. So the separator should depend on whether the formatted answer wrote anything, and the form should be built into a scratch buffer first. The filter's `AnswerLine` works out the segment through the plan before building the key. The `AnswerSuffixes` table has to key not-found lines, and ok lines, on the plan's byte for the segment (carrier and service), since those bytes now differ per plan entry. Segment-showing columns defeat the table, so those lines go through `AppendAnswerLine`. The new columns setting passes through to both. The test named after the long-standing rule gets renamed to speak of the number plan.

The tests should pin down the acceptance table, including the 1740599/1740600 boundary, 185 and 199 as misses, and 1000000 refused. They should check that empty and damaged images accept 186 and 132, refuse 122, and answer 1860000 as not found. Finally, they should check the carrier on a miss and the new fields on a found answer.